Settings now live in a per-user file, and that file's folder does not exist until the first shutdown, so the first save has nowhere to go. Saving settings should create any missing folders on the way to the file, so a fresh user's settings survive the first run. The settings tests should pin this down. The test fixtures also each make and remove their own scratch folder under /tmp by hand. They should share one way of doing it that always cleans up.

The settings test fixture makes its scratch folder in SetUp with mkdtemp on a fixed /tmp pattern, sets dir_ and file_ from it, and calls remove_all in TearDown. Several other fixtures (fetch, files, hostile, site tree, the fetch tool) repeat the same few lines with different prefixes. The site-tree free test even has to remember to remove its folder at the end. A shared temporary-directory helper whose lifetime owns the folder removes all of that. I'll make it a fixture member and derive dir_ and file_ from it as const members. They must be declared after temp_, because members are initialised in declaration order, and dir_ needs temp_.path() to be ready. With mkdtemp gone, the stdlib.h include can go as well.

The real need is the per-user settings location. Its folder chain, here something like config/korinbo, is not there before the first shutdown. I'll check that SaveSettings creates the parent directories of the path it writes, and add that if it is missing. Creating them in SaveSettings fits better than leaving it to each caller: every save path then behaves the same, and LoadSettings can keep treating a missing file as defaults. Creating a folder that already exists must stay harmless, since later saves hit the same path.

The new test puts a file two folders deep under the temp folder, none of which exist. It loads from there, which should give defaults without error. It saves what it loaded and then expects the written file to contain the "[Form]" section header with its CRLF. That pins both the folder creation and that a normal settings file results. The existing tests, such as the round trip of saved values, keep working against file_ in the temp folder.